The downloaded-videos view is slow with a large catalog. Listing it reads and attaches every row's thumbnail up front. Re-sorting by a column header throws the whole list away and reloads it. Deleting many selected videos removes one database row and one list row at a time, and each failure pops up in the middle of the walk. Listing, sorting and bulk delete or move should feel immediate, and failures should still be reported. The view should also be able to pick up its saved toolbar and sort settings without listing the catalog until the list is actually needed.

Today `LoadItems` opens the thumbnail database and compiles the thumb query. For every catalog row it then either reuses a held thumbnail or fetches the blob and hands it to `DeferThumbnailBlob`. So a load costs one thumbnail lookup per row, whether or not the row is ever drawn. `SortBy` wraps a full reload between `HoldThumbnails` and `ReleaseHeld`. That saves decoding, but it still deletes every list row, re-queries every column and re-inserts every row. `WalkSelected` deletes as it goes: `DeleteCatalogRow` compiles a delete statement and runs it, then removes the list row. The walk re-scans `SelectedRows` after each removal to find the next row. Each delete runs as its own statement, and a failure goes straight to a message box.

The cost is doing per-row work that the list can do lazily or in bulk. I want the list widget to read thumbnails only for the rows it paints. `LoadItems` then only records `SetRowIds` with the thumbnail row id. That makes the hold/reuse/defer machinery on `IDownloadedList` unnecessary, and I can drop it. I still open the thumbnail database once and close it, so a missing database fails the load as before. I also turn redraw off around the insert loop so the list lays out once.

For sorting I could keep the hold-and-reload approach. But the rows are already the catalog's rows, so only their order changes. I add an `OrderQuery` that selects just `rowid` with the same ordering as `LoadQuery`. Both share a helper, so the two orders cannot drift apart. A new `ReorderRows` on the list permutes the rows in place. It must refuse, and change nothing, unless the ids name each row exactly once. That refusal covers a catalog that changed underneath the view. In that case, or on a database error, `SortBy` falls back to `DeleteAllItems` plus `LoadItems`.

For deletion I run all catalog deletes inside one `CatalogBatch` with a single compiled statement, then commit. `WalkSelected` changes shape. It no longer removes rows while walking, so selected indexes stay valid and it simply iterates `SelectedRows`. It returns the indexes to remove, and the list deletes them together through `DeleteRows`. It can also collect error texts instead of showing them, so `DeleteSelected` shows them after the list is updated, in row order. If the batch itself throws, or the catalog is absent, nothing was committed. In that case `gone` is cleared and the list keeps every row. `DeleteCatalogRow` must stop touching the list, and `TransferSelected` now gathers `gone` and calls `DeleteRows` once after its walk.

Edge cases need care. A per-row exception inside the batch is caught by the walk, so that row stays while the others still commit. A row that fails the file check returns false and stays. `LoadItems` returns early when the catalog is closed and never touches redraw. If the thumbnail open throws, it calls `SetRedraw(true)` after the catch even though redraw was never turned off, which should be harmless. I also split `ReadSettings` out of `Initialize`, so a view can mark the sort column without listing the catalog. `Initialize` keeps its meaning.

Tests should pin these down. `OrderQuery` should produce the same order clause as `LoadQuery` for columns 1..6 and none outside them. A sort should call `ReorderRows` and not reload when it succeeds, and should reload when it returns false. A delete should call `DeleteRows` once, with only the successful indexes. Errors should come out after the list update, in order, and a failed commit should leave every row. Loading should no longer read any thumbnail blob.